When no graphical session can be reached, the launcher falls back to a terminal report and prints one fixed line blaming "DISPLAY or WAYLAND_DISPLAY". That line doesn't say which variable or socket actually failed, so users can't tell what to fix. A compositor started from a text console (XDG_SESSION_TYPE left at "tty") is also not treated as Wayland. A Wayland socket that accepts a connection and then hangs or closes counts as usable, and Qt later kills the program. The fallback should name the real cause, and the detection should match what Qt will actually do.

Right now the header says the default platform list comes only from QT_QPA_PLATFORM or the session type. canConnectWayland takes only a socket path and just checks that the socket accepts a connection. The fallback text is a constant that names both variables whatever happened. I'll declare unusableReason, which walks platformCandidates and gives a Korean cause for each failure. offscreen and minimal don't show windows. xcb can fail because DISPLAY is unset or because the X server refuses the connection. Wayland can fail because XDG_RUNTIME_DIR is missing or because the socket can't be connected. Duplicates are removed, since a fallback list can repeat an entry. The default-platform comment also needs to note that a set WAYLAND_DISPLAY means Wayland, except under GNOME.

canConnectWayland gets a timeoutMs defaulting to 1000 and waits for a round-trip reply. Because a function pointer can't carry a default argument, systemProbes has to wrap the probe in a lambda. Callers change too: noGraphicalSessionLine takes the cause, and runReport takes a cause string in place of the bool. The tests should check that DISPLAY unset and a refused :77 each produce their exact Korean line.